Several test files no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls with inline lambdas, streamed failure messages, and wide table rows. Because of this, a formatter run or format check over the tests reports changes, and any unrelated edit to these files picks up whitespace noise. The test sources should come out of the formatter unchanged, so reviews show only real changes. The tests must behave exactly as they do now: same calls, same expected values, same messages.

The row-iteration tests call IterateRows and pass the callback as an inline lambda inside EXPECT_EQ. In EachItemOnceWithEveryThreadCount and WorkersNeverPollAndStartNothingOnceTheAbortIsKnown, the lambda body is indented under the opening of the call, so its header line runs long. In ThreadZeroPollsBeforeEachItemAndTheAbortEndsThePass and MissingSuiteRunsNothingAndReturns516, a one-line lambda keeps the whole call on a single line past the limit. The "one poll per item of thread 0 only" message streamed after an EXPECT_EQ does the same. The other test files have the same problem: long suite calls in WorldsTest and ParamUtilsTest, the transfer-mode table rows, and long helper bodies in the frame-paint scene.

The cause is not in the logic. These lines are wider than the formatter now enforces. I'll fix it by running the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from the formatter's output and get reflowed again on the next run. I also won't turn formatting off wholesale in these files, because that hides the problem instead of fixing it. There is one exception. The frame-paint file has a pixel-rule table with one case per row, and it reads best with that hand alignment. That block gets clang-format off/on guards and a short comment naming the columns. The transfer-mode table in the worlds test is different: it lets the formatter split its overlong rows one field per line and keeps the short rows on one line.

The lambda cases need a look, because the formatter treats them differently. Where the whole lambda can't share the line with the preceding arguments, it moves to its own line, aligned with the other arguments, and the body indents under it. In MissingSuiteRunsNothingAndReturns516 the IterateRows call with its one-line lambda fits once it starts on a new line. There the break comes right after EXPECT_EQ's opening parenthesis, and PF_Err_BAD_CALLBACK_PARAM drops to the next line. The streamed failure message moves to a continuation line, and its text stays exactly as it is.

Nothing outside whitespace and line breaks should change. Every call keeps the same arguments. The expected codes stay PF_Err_NONE, PF_Interrupt_CANCEL and PF_Err_BAD_CALLBACK_PARAM, and the comments and messages keep their text. The comma-expression lambdas, such as returning ran.push_back(c.index), 0, must not be touched, since reordering them would change what they return. Other test files in the tree probably need the same pass, and I still need to check the rest of the suite with the formatter.

For verification, the tests must compile and pass exactly as before, since no assertion changes. The more useful check is that running the formatter over these files afterwards produces no further edits. That is what keeps later changes free of formatting noise.